The simulated deck keeps key and device state in more than one place. The snapshot writer builds its own copy of each key's fields and the device summary. Code that turns a plugin's setImage, setTitle, showOk or showAlert message into a key update probably lives elsewhere too. One shared definition is wanted so the page, state.json and snapshots cannot drift apart.

Today keyState describes a key for the page and /state.json. The snapshot writer builds its own entry with action, name, context, column, row, title, imageCount and markCount, plus an inline device object with id, name, columns and rows. I make the writer start from keyState and drop the parts it does not want in the summary. It erases "image", because the decoded image goes to its own file, and it erases "mark". I add deviceState so the device object has one spelling. I should still check whether keyState carries "name" and every field the old entry had, since the snapshot output has to stay the same.

For plugin messages I add applyKeyMessage. setImage and setTitle read their text with textMember from the host messages header, and a missing payload or member becomes an empty string. setImage also increments imageCount. showOk and showAlert set mark to "ok" or "alert" and increment markCount. Any other event returns false and leaves the key untouched. Tests should cover each event, a null payload, a non-text member, and an unknown event leaving the key unchanged.